The dial-up service sources are laid out by hand and no longer match the formatting style the project wants. Long signatures are aligned under the opening parenthesis, braced initialisers have no inner spaces, one-line bodies take four lines, and wrapped assignments end with a dangling `=`. Every edit causes alignment churn, and diffs fill with whitespace noise. I want the RAS service, its header, the simulated service and the test fake to follow the agreed formatter output, so a formatting check reports nothing. Behaviour must not change at all.

The RAS-backed service is written in a hand-tuned style. The parameters of `dial` line up under its opening parenthesis, which pushes them far to the right. Braced initialisers are written tight, as in `RASCONNSTATUSW status{}`, `Record{}` and `std::size_t{bytes}`. The destructor, whose body is the single call to `DialSessions::process().removeOwnedBy(this)`, takes four lines. The long `RasDialW` call breaks after `=`, leaving the operator at the end of a line. The header, the simulated service and the test fake use the same layout, so any change to a shared signature such as `connectionStatus` or `dial` means re-aligning continuation lines in several files by hand.

The aim is to bring all of this in line with the formatter settings the project now wants. Those settings favour a plain continuation indent over alignment to the bracket, spaces inside braced lists, and short function bodies kept on one line. When a line must wrap at an assignment, the `=` starts the next line. Hand-fixing a few spots would drift again, so I will run the formatter over every affected file. Each file then becomes a fixed point of the tool, and later edits only touch the lines that really change.

I apply it to the whole set rather than only the RAS source. The header's override declarations and the source definitions should wrap the same way, or readers would see two styles for one signature. The simulated service and the test fake implement the same interface, and mixing styles across implementations defeats the point. Probably other sources outside this group also need the same pass, and I still need to check those before calling the tree clean.

Correctness is the main concern, even though only whitespace and line breaks should move. I will read the reflowed spots that carry meaning. In `dial`, the range-for loop over the braced list of three `fill` results must still build the same initializer list, with `szEntryName` checked against `kNoSuchEntry` and the user name and password against `ERROR_INVALID_PARAMETER`. The rounding in `enumerateGrowing`, `(std::size_t { bytes } + sizeof(Record) - 1) / sizeof(Record)`, must keep its grouping. The `reinterpret_cast<LPVOID>(progress)` argument and `kNotifierWithCallbackId` must keep their order in the `RasDialW` call. The return of `dialup::ConnectionStatus` must still pass the state and `dwError` in that order.

Comments need a look too. In the simulated service's `Options` struct, the trailing comments lose their column alignment. That is fine as long as each comment stays on its own member. The comment in the failed-dial branch, about a refused dial possibly still holding a connection, must stay above the code it explains and keep its wording.

There is no new behaviour to test, so the test is that nothing moves. The project should build on both the Windows RAS path and the simulated path. The existing tests that use the fake service should pass unchanged, since their assertions read values and not layout. A formatter dry run over these files should report no changes, and a second format pass should leave every file as it is. If the project has a formatting check in its build, it should probably be enabled or tightened at the same time, so the style holds from now on.